The client offers three separate options for how the window talks to the matrix: reading EDID back after a change, re-sending a route on a bad checksum, and checking route ports. They only ever make sense together, yet can be mixed freely. One switch should choose the window's behaviour, with everyone else's as the default.

Today `ClientOptions` carries three booleans. `readBackEdid` defaults to true and reads the inputs' EDID status after a mode, copy, upload or factory-reset change. `resendRouteOnBadSum` defaults to false; when set, a route answer that does not add up gets one immediate re-send, and a second ends the route with TimeOut and skips that output in a series. `checkRoutePorts` defaults to true and refuses routes outside the box's four ports. The window wants the opposite of all three defaults at once, and any other mix is a combination nobody uses. So I am folding them into one `window` flag that defaults to false, which keeps today's default behaviour.

Every place that reads these fields has to read `!window` or `window` instead. Callers that set any single flag need a look, starting with the bad-sum test, which moves to `window = true`. Tests should pin down that window mode re-sends once and then times out and skips the output. They should check that an EDID change in window mode ends with the change itself, while default mode reads the EDID back and still checks ports.